The print menu opens with the pointer still over the spot where PRINT was chosen, which falls on its own entry. A second click or Enter then starts a printout the user did not ask for, and the same thing can happen again right after a printout. Escape also does nothing in this menu. The pointer should rest on OK, both when the menu opens and after each printout, and Escape should close the menu the way OK does.

At present open_print_menu builds the frame with its RULES & PLAYS button and an OK button, then loops on wait_for_click(f). A click on OK closes the menu, and a click on document calls print_document. Nothing moves the pointer, so it stays where the user clicked PRINT. The comment I plan to add says that spot is right over the menu's entry, so a stray second click or Enter prints. I will call point_at(f, ok) once before the loop, and again after each print_document, because the pointer is probably still on the entry then and the next click could start another printout. I prefer this to ignoring early clicks, which would need a timer and still leave Enter acting on the entry.

wait_for_click now takes an area to return when Escape is pressed. Passing ok lets Escape close this menu like the other windows, and keys typed meanwhile are dropped. A test should check two things. After PRINT is chosen the pointer sits on OK, and a second click there closes the menu without printing. Escape should close the menu and leave the table as it was before the menu opened.